The filter that appends the post footer to descriptions is one global setting shared by every open document, and its callback carries an unused integer argument. Tests must install and clear it by hand and can leak it into one another. Each document should carry its own filter, with a one-argument footer function.

Today the footer filter is a process-wide function pointer plus an integer context. Callers set it with a SetDescriptionFilter call, and cleanup has to null it out again. AddPostFooter takes that unused integer only so it fits the pointer type, which is why a static_assert pins its signature. Because the filter is global, one document's setup can quietly change another's behaviour, including across test cases. Making the filter a per-document setting removes that shared state. I prefer this to keeping the global and resetting it more carefully. AddPostFooter then becomes a plain one-argument function that the document stores.

Every test that relies on the footer now has to install it on its own document. duplicate_renewsFooterOfCopyOnly is one of these, because it needs the footer renewed on the copy, and it must call AddPostFooter without the extra argument. In the delete test, checking that OpenPost(1) gives nullptr says nothing clear about the feed. A post count of one states the intent directly and probably survives changes to how removal hands posts over.